The command-line tool hard-codes the macOS-style home folder: settings, the Trash and the scanner's places are all derived from a single home path. The security command must instead use the home layout chosen for this run. That way it reads the same settings and Trash as every other command, whichever layout is in force.

Today runSecurity takes homeDirectory() as a bare string. It builds the defaults database from DefaultsDatabase::standardPath(home), hands that string to makeMalwareScanner, and constructs UserTrash from it. Each of those consumers works out its own folders from the home path, so the assumed layout is spread across them. The other commands (exclude, clean, scan) and the cleanup-store factory are moving to the run-wide homeLocations(), which main sets up through setHomeLayout. makeMalwareScanner now takes the whole locations value. If security stayed on the bare string, it could read a different settings file and Trash than the rest of the tool.

So I resolve homeLocations() once, at the top. I open defaults from places.settingsFile and pass places to makeMalwareScanner. UserTrash gets places.trash, which means UserTrash needs a constructor taking the trash places, as Trash already does; I still need to check that. I do not want to rebuild paths from home locally, because that would just duplicate the layout rules. A test should confirm that, under a non-default layout, the ignore list and the trash target come from the chosen layout's paths.